The accounts page shows two things differently from how its own controls work. After a row is added or edited on the page, its level and activity columns still show texts made from the stored codes, not the texts the user just picked from the lists. For example, "1 MIN" appears where the list reads "1  MIN", and an edited login account shows its kept level rather than "SUPERVISOR". Also, the maximum-users field displays a stored value as it is, such as 0 or 97, with no message. Instead, the field's own rule should apply when the page fills it: above 5 becomes 5, 0 becomes 3, and message 4043 is shown.

Today RefreshRows builds each row from LevelText(account.level) and ActivityText(account.activity), so a row always reads its codes' texts. That is right for rows as loaded, but wrong for rows saved on the page. The activity list's texts are not what ActivityText produces: ActivityText(1) gives "1 MIN", while the list entry is "1  MIN". In Edit, the login account deliberately keeps its level code, yet its row should read "SUPERVISOR". Recomputing text from the codes cannot tell these cases apart, because the information is gone once only the codes are kept.

So I will have Account remember the list indexes a row was saved with: shownLevelIndex and shownActivityIndex, both -1 for loaded rows. LevelIndexText and ActivityIndexText turn an index into the list's text, and AccountRowTexts chooses between index text and code text. I am storing indexes rather than finished strings so the texts still come from the resource strings (3018–3021 for activity) and through LevelText(LevelCode(index)) for level. Add records the indexes it received. Edit records activityIndex in every case. For the level, Edit stores levelIndex for ordinary rows, and for the login row it stores 0 while the code stays unchanged.

For the maximum, Fill currently loads values_.maxUsers.Loaded() straight into the edit, with a comment saying a stored 0 is shown as it is. The edit's change rule is meant to run on fill too. NormaliseMaxUsers clamps anything above kAccountSlots down to kAccountSlots, turns exactly 0 into 3, and leaves other values alone. Changed values carry message 4043. AccountValues::FillMaxUsers applies the result through maxUsers.Edit, so Current reflects it and CanAdd works against the normalised maximum. The page then loads Current into the widget, refreshes the rows, and shows the message only if there is one. The existing test that relied on a stored 0 being shown unchanged needs a stored value inside the range instead.

Tests should check the exact list texts for all six activity indexes, including the double spaces. They should check LevelIndexText(3) against resource 3013, and that an edited login row reads "SUPERVISOR"/"ZAWSZE" while its level code stays 20. For the page, stored values 97, 0, 4 and 1 should show as 5, 3, 4 and 1, with the message appearing only for the first two, and adding an account should open the edit group when the shown maximum leaves room.